When a capture runs, the results grid scrolls so that the newest rows are on top, and the title row with the column names scrolls out of sight. The column titles should stay visible above the rows so the counters can still be read.

CMSFlexGrid is a QTableWidget that treats row 0 as its fixed title row, probably holding texts such as "Server". That row is an ordinary table row, though. Once the vertical scroll bar moves past it, which happens during a capture when the last rows come to the top, the titles are gone. I could freeze the row with a second overlaid view, but QTableWidget already has a horizontal header that stays put. So I will give it empty labels at construction, so that horizontalHeaderItem is never null. It gets left alignment and is made non-clickable. Whenever the scroll bar moves, it is shown if the first visible row is above 0 and hidden otherwise, but it starts out visible before any scrolling.

SetTextMatrix has to copy every row-0 text into the matching header item. Clear has to blank the header items too, or stale titles will stay behind. In the capture test I want to check two things after a full run. The header must be visible relative to the grid, using isVisibleTo because the dialog may never be shown on screen. Header item 0 must also read "Server".